When I type a bore or a speed value, the live recalculation can leave part of the field selected or move the caret, so my next keystroke replaces digits or lands in the wrong place. Typing should simply continue after the last digit. The outside diameter field should keep whatever selection it has.

showResult runs on every recalculation. It toggles visibility and strike-out on the result widgets, then returns early when the calculation is not complete. Nothing in it looks after the input spin boxes. Whatever the recalculation does to spedBore or spedSpeed stays as it is: a selection the next key overwrites, or a caret away from the end. Because showResult runs on every pass, complete or not, I fix the caret there, before the early return.

I add a private keepCaretAtEnd, declared in the header. For only spedBore and spedSpeed, and only the one that has focus, it takes the spin box's direct QLineEdit child, deselects it, and puts the cursor at the end of the text. The focus check keeps it away from fields the user is not editing. Limiting it to those two boxes leaves spedD alone. The test focuses each field, sets a selection, and recalculates. For bore and speed it checks there is no selection and the cursor is at the end; for spedD it checks the selection is still there.